The Windows build has no Qt and takes the checked-in app/zentrova.ico exactly as it is. Nothing checks that this file still matches the icon the code draws. If someone changes the drawing and forgets to regenerate the .ico, Windows users silently get a stale or mismatched icon at some sizes. I want the test suite to fail whenever the stored icon's pictures differ from what ZentrovaIcon renders, at every size the file holds. The failure should point people to redraw the file with `zentrova-icon-png --ico`.

Today the icon tests check the drawn icon itself: it renders at the parameterized sizes (16, 24, 32, 48, 256), and two renders at 48 pixels are identical. The .ico shipped for Windows lives outside that loop. It is a separate artifact produced by a tool, so drift between it and ZentrovaIconImage goes unnoticed. The fix is a test that reads the file from the source tree and compares it pixel by pixel against freshly drawn images. I refer to the file through a ZENTROVA_SOURCE_DIR definition, which the build probably has to supply to the test target. That needs checking in the CMake setup.

I could rely on Qt's ICO image plugin, but it may not be present, and it hides which entry is which. Instead I parse the ICO header by hand with a small little-endian reader. The type at offset 2 must be 1, meaning an icon. The count at offset 4 must be 5. Each 16-byte directory entry starting at offset 6 gives the width byte (0 means 256), the data size at +8 and the offset at +12.

I decode each entry as PNG, which assumes the generator writes PNG-compressed entries. I assert the decoded size matches the directory size. Then I compare images after converting both to ARGB32, so that format differences alone don't cause failures. SCOPED_TRACE on the size makes it clear which entry broke. A size guard before reading the header avoids reading the header past the end of a truncated file. The comment above the test names the regeneration command.